The peak-memory helpers are copied verbatim into three benchmarks. Likewise, several command-line tools and the viewer each keep their own private file-extension helper. I want one shared version of each, so the copies cannot drift apart and new benchmarks and tools can reuse them.

Right now this benchmark defines ResetPeakMemory and PeakMemory itself. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemory scans /proc/self/status for the VmHWM: entry and returns its kilobyte value times 1024, or 0 if the entry is missing. Two other benchmarks carry the same pair word for word, one with the functions in reverse order. I'll move them into a support header, peak_memory.h, in namespace bench next to bench_data. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The behaviour must stay identical, including returning 0 when VmHWM is absent. Each file probably still needs a look to see whether its <fstream> include is now unused.

At the same time I'm folding the duplicated Extension(path) helpers in the tools and the viewer into one FileExtension next to DetectFileCode. It takes a string_view and still returns an empty string when the last dot comes before the last slash. A test should pin down that case, a path with no dot, and a plain ".txt".